Today, when an archive holds an entry that needs ZIP64 (more than 4 GiB, or placed beyond 4 GiB), minizip records it in the central directory as made by MS-DOS. Readers then take that entry's name and Unix mode the DOS way, unlike every other entry. Such entries should keep the Unix "version made by" they were opened with, both when files are added and when the archive is compacted.

Entries are closed with zipCloseFileInZipRaw64, both in addFile and in compact. For an entry that needs ZIP64, minizip overwrites the "version made by" in its directory record with MS-DOS, even though the entry was opened with a Unix value. Minizip offers no way to keep it. However, we already reach into its private state to spill the directory, so I can do the same here. Before closing, I note where the next directory record will start in the block chain. After closing, I check for the 0x50 0x4b 0x01 0x02 signature at that spot and write madeBy into bytes 4 and 5. A record can cross from one block into the next, so the byte lookup has to walk the blocks.

Patching private state is only acceptable if it checks out. So I run a trial archive in memory, once, on the first call. It holds many small entries, enough that records cross blocks, plus some entries claimed to be 5 GiB. If the trial does not come out right, CloseRaw falls back to minizip alone, and KeepsMadeBy reports false. compact passes each record's own versionMadeBy rather than a fixed value. Tests should pin three things: KeepsMadeBy is true on this build, the archive's bytes still match what minizip writes for ordinary entries, and a big ZIP64 entry reads back with system 3 and mode 0100644.